The doctor does not describe boards the way the library numbers them. It finds devices on its own, so its report can disagree with the board numbers a program gets from a scan, and it says nothing about which USB socket or serial number a board has. Run under sudo, it checks access for root, so "you may open" tells a user nothing about their own account. The doctor should report each board at its library position, named by USB socket, serial number and tty. Under sudo, it should judge the user who ran sudo.

Today the doctor test builds its own small sysfs under the temp root: a product file, an interface directory, a driver symlink, a latency_timer file and a dev file for ttyUSB0. The library hooks are AddPort, PortPath and SetLineObserver. So the doctor works from one port path at a time, not from the library's listing. The report has no board heading I could check for position, socket or serial number. The access check reads "you may (not) open", which is about whoever runs the doctor. Under sudo, that is root.

The cause is that the doctor has its own view of the devices. The fix is to build it on the listing hook, ListedPort, with the serial back-end pointed at a replica sysfs tree and /dev through SetSystemRoots. Then the doctor, scan and open all see the same boards in the same order. I could keep extending the hand-written tree in this test, but the shared ReplicaSysfs helper already knows how to make devices, interfaces, ttys and whole boards. Using it keeps this test's idea of sysfs the same as the one the listing code is tested against. SetUp clears the ports and the registry and sets the roots. TearDown resets the roots to null so later tests do not read a stale tree. AddBoardDevice becomes a device with serial B0001, an interface with the given driver, and a tty only when the driver is ftdi_sio. For the driver cases, Unplug replaces the remove_all.

Ordering is the main edge case. Board positions follow USB socket, not tty name. The new test puts ttyUSB0 on socket 1-10 and ttyUSB1 on 1-2. It expects "Board 0 on USB socket 1-2 (serial number EARLIER)" to come before "Board 1 … 1-10 (serial number LATER)", and "2 boards found, 2 answering". A plain string sort or a sort by tty name would get this wrong. Two real zolt-board processes back the lines so both answer. The second is stopped before the assertions, so a failed expectation does not leave it running.

For sudo, the doctor should take the invoking user from the sudo uid and gid strings. The parsing must refuse a missing uid, a missing gid, "10x" and the empty string. An account the system does not know still gives an identity, with just the given gid as its group. For a real account, the groups come from the system, with the primary gid first. The test pins this with 4242/4343 and with the caller's own uid and gid. The access message then names the user: "the user 4242 (who ran sudo) may not open …". The BoardTheUserMayNotOpen fixture probably has to feed that identity in, and I still need to check how it does that.

The checks that nothing was tried on an unopenable or held line used to search for "line reset". That phrase can probably now appear in other parts of the report. So I narrow them to the two outcome phrases, "accepted a line reset" and "did not answer a line reset".

HealthyBoard should also pin the new heading: board 0, socket 1-1, serial B0001, and the dev path of ttyUSB0. The expected list becomes std::string, so the heading can be built from setup_.dev. Elsewhere, zoltctl's scan and its failed-open explanation also move to the listing. Those tests change along with this one.